The companion answers the host's "kyro" and "vex" dialog requests. When no answer script is given, a person is meant to answer, but today that only works as a bare system message box. The "PleaseWaitDialog" indication sent without waiting never shows anything to that person. A request for a method the companion does not know leaves a waiting caller hanging for ever. Setting KYRO_VEX_ANSWERS to an empty string also counts as a script. The wanted outcome: a person sees real windows, including a please-wait window that closes with its session. Unknown requests get a failure reply, and an empty KYRO_VEX_ANSWERS means a person answers.

Right now this file owns the whole person path. A PersonDialog struct holds caption, text, two buttons, focus, icon and an atomic chosen that stays -2 while the dialog is up. runPersonDialog fills a kyro::platform::MessageDialog and blocks in showMessageDialog on a thread started with startThread. answerDue polls chosen, joins and releases the thread, and maps a negative result to defaultAnswer. startPersonDialog and defaultAnswer also live here. All of it is a generic message box. It only covers requests that wait, and a kNoWait request with a Person answer falls through to the fault-only branch, so the please-wait indication is never shown.

I want the windows in their own unit, PersonWindows, so this facility only decides when to answer, not how a window looks or runs. I move defaultAnswer there as kyro::companion::defaultAnswer, and PersonDialog becomes a type with start, done and answer. start returns null when no window can be shown, and then I keep the kept answer on the default. done and answer hide the thread and the chosen-value mapping, including the "no dialog could be shown" case. answerDue then just asks done(), takes answer() and deletes the dialog. The platform threads and user_interface includes and the atomic include leave this file, and KeptAnswer loses its thread handle. I could have kept the thread here and only swapped the drawing call. But the please-wait window needs state that outlives a single request, and that belongs with the windows, not in the answer queue.

For the please-wait case, a kNoWait request whose answer is Person goes to updateWaitWindow with the session, and only when the method is "PleaseWaitDialog". Other no-wait methods under a person are just handled, with no reply and no fault handling. The window is tied to the session, so the serve loop has to change too. It calls closeOrphanedWaitWindows each tick and closeAllWaitWindows before the server closes. hasClients also counts open wait windows, so the companion does not end while one is up.

Unknown methods currently go to VexPipeFacility::dispatch, which probably ends in a base unknownMethod that sends nothing. A caller waiting on such a request then never returns. I override unknownMethod. If the request is kNoWait or there is no reply packet, I return kFailed, since there is nothing to send. Otherwise I set "RSCD" to kFailed on the reply, send it and return kHandled. The header documents "RSCD" 1, which I expect kFailed to equal; that needs a check.

The script parser should treat an empty KYRO_VEX_ANSWERS as no script, so that clearing the variable brings back a person. The comments in the script header and the facility header need to say this. The resource handler also gains a constructor taking a file name. The companion probably wants its own text table in the same shape for window strings, and the default constructor keeps reading "KyroIntRes.xml".

Tests should pin down several things. An unknown method sent with waiting gets a reply carrying RSCD 1, and one sent without waiting gets none. With no display, a person-answered MessageBox falls back to its focus_button_index, and a PrivacyPolicyDialog falls back to 2. An empty KYRO_VEX_ANSWERS behaves like an unset one. A please-wait window closes when its session disconnects, and the companion does not exit while it is open.